The pixel-combining code does not follow one layout. Some switch statements put a whole case (label, call and return) on one line. Others spread each case over several lines. Short if/else chains are split across lines in some places and compact in others, and several declarations, calls and test lines run past the line width the rest of the project keeps to. I want all of these sources to follow one consistent style, with no change in behaviour, so that reviews show only real edits and reformatting never produces noise.

Today PIX_SelectBlitOperator and PIX_SelectColorOperator express each simple operator mapping as a single line: the case label, the run call with its PIX_OpTag and the return true all sit together. The PIX_OP_COPY case and the source-alpha copy case are the exceptions, because they branch on ia and spread their if/else over separate lines. The behaviour is simple. A zero ia returns false up front. Each masked mode selects one combiner tag and hands it to run. An unknown mode falls to the default and returns false. None of that needs to change.

The problem is purely one of layout. The same kind of construct is written two ways side by side, and some lines run long. I am settling on one rule for everything. Every case body goes on its own lines: the run call on one line and the return on the next, with the default's return false also on its own line. Short if/else chains become one statement per line with no braces, which is the opposite treatment from the cases. So the ia == 256 tests for the plain copy and the source-alpha copy each collapse to single lines, including the trailing "else return false". That is intentional in the style, not an oversight.

I am applying this through the project formatter rather than by hand, because the same patterns appear in other files. PIX_GradRect has the identical switch shape over PIX_OP_MASK-style operators, and the HSV adjust combiner has a long if/else ladder on h. Some tests and combiner definitions also exceed the width. Fixing only this header by hand would leave the others inconsistent and invite drift the next time someone runs the formatter. Another option would be to keep the compact one-line cases and only wrap long lines. But mixing compact cases with the multi-line copy case is exactly the inconsistency I want gone.

Edge cases to watch are the ones where reflowing could change meaning. In the copy case the dangling-else chain "if ia == 256 … else if ia > 0 … else return false" is followed by return true. I need to confirm that return true still sits after the whole chain and is not absorbed into the last else. Without braces it belongs to the switch case, as before. In the HSV ladder the comma-expression assignments must keep their grouping, and they do because each branch is one statement. Wrapped function argument lists in PIX_GradRect and the test calls must keep their order, and the streamed diagnostic messages in the tests must keep their content.

The other files need the same pass: the gradient fill, the combiner definitions such as _PIX_CombinePixelsCopyClamp and PIX_PreShiftThreeQuarter, and the blit tests. Whether the formatter configuration itself has to change to produce this style still needs a look. If it does, that belongs in the same change so the style is enforced from now on.

For testing, no new behaviour exists to pin down. The real check is that the existing blit, rotated-blit, delta-blit and gradient tests still pass unchanged, that the built object code is probably identical, and that running the formatter again over these files produces no further edits.